The Win32 layer has several hand-written owners for fonts, COM references and bitmaps, each in its own file, and some spots still delete handles by hand. I want one shared way to own such resources, so cleanup is uniform and hard to miss.

Today this header defines OwnedFont, a move-only wrapper that calls DeleteObject on its HFONT in the destructor. A separate file defines ComReference for COM Release. Icon creation holds raw HBITMAPs and deletes each one by hand after CreateIconIndirect. These are the same idea written several times. The manual deletes are fragile, because an early return added later would leak. OwnedIcon already exists somewhere, so a shared owned_handle.h is the natural home for all of these. I move OwnedFont out of this header and include that header instead, which also lets me drop <utility> here. Callers should still see the same name and the same get() and move behaviour.

I still need to check that owned_handle.h provides OwnedFont with that exact name and interface, plus OwnedBitmap, OwnedIcon and the COM holder with out(). In makeIcon, the bitmaps become const OwnedBitmap locals. They are deleted on return after CreateIconIndirect has copied them, and the null checks stay.

Tests should pin down the following:
- Fonts and icons still build correctly, including when either bitmap is null.
- A moved-from owner does not free the handle.
- Nothing is deleted twice.